When the desktop connects to a PostgreSQL database and the role lacks rights on the tables, the messages do not tell the administrator the exact GRANT statements that would fix it, or which role should run them. When the database is not UTF8, the advice is to make the database again, which is too drastic. What is wanted instead is to make a new UTF8 database beside the old one, under a proposed name, and keep the old one until every device has moved over.

This header already declares CheckDatabaseEncoding, which refuses a database that is not UTF8, and Utf8DatabaseStatement, which builds a CREATE DATABASE for a given name and owner. Its comment says the fix is to make the database again. Nothing here can propose a name for a new database, list the rights the connected role lacks, or name the role that owns the tables. The callers need all three to print mends that an administrator can run as written. I am adding three declarations. Utf8DatabaseName gives the name of the new database beside dbname; its implementation has to fit the 63-byte name limit. MissingGrants takes a list of TableUse and returns each GRANT once, in the order of the uses. It skips tables that are not there, because the gap report already names those. For SQLite it returns an empty list, and it returns false when the connected role or the catalog cannot be read. TableOwner returns the role that runs the mends.

TableUse comes from schema/central_tables.h, so the header has to include it. I am also rewording the CheckDatabaseEncoding comment to say the new database goes beside the old one. Tests should pin down the following. The grant list has no duplicates when two uses name the same right on the same table. A missing table is skipped. An SQLite connection gives an empty list and the function returns true. Utf8DatabaseName stays within the name limit.